Today `cvnhost encode` treats every input alike. An MP3, Ogg Vorbis or AAC file is decoded and encoded to MP3 again, which stacks one lossy generation on another. Users want to choose what happens to lossy inputs with `--lossy encode|copy|skip`:

- **encode** re-encodes them, as now.
- **copy** puts MP3 inputs in place without re-encoding, keeping their audio frames byte for byte.
- **skip** leaves lossy inputs out.

Lossiness should be judged by codec, not by file extension: an .m4a can be AAC or ALAC. Separately, a track with no embedded picture should take its folder's cover image, while `--cover` still takes precedence.

The test helper `audioOf` is meant to give an MP3's audio frames, but it makes two assumptions. It treats a file as having an ID3v2 tag whenever the first byte is 'I'. It then always cuts the last 128 bytes as if an ID3v1 tag were there. That held for cvnhost's own outputs. To prove that `--lossy copy` keeps the frames unchanged, though, I have to compare an output with an MP3 made by ffmpeg. That source may lack either tag, so the fixed cut could drop real audio or keep tag bytes.

So I make the helper detect each tag. It checks the full "ID3" magic before reading the syncsafe size in bytes 6 to 9. It cuts the tail only when at least 128 bytes follow the start and those 128 bytes begin with "TAG". Clamping the start with `std::min(start, end)` keeps a short or odd file from producing an inverted range. I need `<algorithm>` for `std::equal` and `std::min`. Comparing frames this way, rather than whole files, lets the copy rewrite tags freely while the test still pins the audio itself.

For the lossy modes, I prefer one test over a test per mode. It builds one small library from a WAV with ffmpeg containing PCM WAV, libmp3lame MP3, libvorbis Ogg, and both an AAC and an ALAC .m4a. It then runs encode once per mode into its own output folder. This needs ffmpeg at /usr/bin/ffmpeg with those encoders, and each creation step asserts success so a missing encoder fails loudly.

The expectations follow the rules I want. Under encode, all five outputs appear and stderr reports "3 lossy input(s) encoded again". Under copy, the Vorbis and AAC files have no MP3 frames to copy, so they are still encoded. All five outputs appear, and the count says "1 MP3 input(s) copied as they are". Under skip, only alac.mp3 and lossless.mp3 remain, with "3 lossy input(s) left out". The ALAC .m4a sits beside the AAC one precisely to catch a judgement made by file extension.

On the command side, the sorting step gives each track one of three outcomes. Lossless tracks, and tracks whose lossiness cannot be probed, are encoded. In skip mode a lossy track is counted and named unless the run is quiet. In copy mode an MP3 goes to a separate list. Anything else is counted as lossy and encoded. Standard streams are not probed. The dry-run plan should also list copies. Where the three summary lines are printed still needs a look, so that the test's phrases match exactly.

For covers, I put both Folder.PNG and cover.jpg in the folder. The uppercase name does not check that file-name matching ignores case, since cover.jpg wins either way. The expected APIC from mutagen is "image/jpeg 9 3", meaning the cover file beats the folder file and is stored as picture type 3. A second run with `--cover given.png` must yield "image/png 22 3", so the explicit option wins. The folder lookup itself still needs implementing or checking in the encoder.